Several source files each define their own private copy of the same ASCII lower-casing helper. These include the request parser, the router, the app controller, the DB query builder, the SQL masker and the config reader, and the static-file content-type lookup does the same loop inline. The copies can drift apart and make fixes tedious. I want one shared lower-casing routine in the common utilities, used everywhere, with no change in behaviour for header parsing, routing, or SQL handling.

In this request-parsing file, a file-local Lower copies a string_view into a std::string. It lower-cases each byte via std::tolower on unsigned char. It is used in three places: matching parameter names in Param, lower-casing multipart part header names, and normalising the Content-Type before the form-urlencoded prefix check. Identical helpers exist in the router, the app controller, the DB builder and the SQL masker, and there is a variant taking std::string by value in the config reader. Rather than keep them as they are or put them in a new header, I'll add utils::Lower(std::string_view) next to Split and Trim in the common utilities. It gets the same body and a comment saying only ASCII letters change. Every caller then uses that one function.

Here I just delete the local copy and qualify the three call sites with utils::. This file already calls utils::Trim, so the common header is probably already included, but that still needs a check. Files that don't include it yet need the include added. The config reader's variant goes away too, and any calls it had need a look. A unit test should pin down the shared Lower: mixed case in, lower case out, and non-ASCII bytes and digits left unchanged. It should also cover an empty input. Existing parser tests for a Content-Type such as "Application/X-WWW-Form-Urlencoded" and for mixed-case multipart header names should still pass.